The export tests still address the files in the SAGRES list by bare integer positions, such as 23 for the restos cancellation file or 38 for the withholding-reversal file. They also compare each file's status against string codes like "1", "0" and "3". A reader cannot tell which file or which outcome a test means without checking a table elsewhere, and a shift in numbering would silently point a test at the wrong file. The tests for restos, revenue/transfers, bank accounts and commitments should name files and statuses explicitly and be checked by the compiler.

Right now the restos test file declares kCancelamentoRestos, kPagamentosRestos, kEstornoPagamentoRestos, kRetencaoRestos and kEstornoRetencaoRestos as constexpr int with the values 23 through 26 and 38. Its Restos fixture's gera takes a QList<int> and passes it to ArquivosDeMarco::gera. The status checks compare estado(...) to u("1"), meaning "written". The neighbouring suites (revenue/transfers, bank accounts, commitments) follow the same pattern with their own integers and with "0" and "3" for rejected and no-data.

The export layer is gaining a named file enumeration, Arquivo, and a status type, EstadoArquivo. The environment's gera probably now takes a list of Arquivo, and its estado probably returns std::optional<EstadoArquivo>, because the other fixtures switch their estado wrapper to that return type. The integer list and the QString comparison therefore stop matching the interface. In this file I turn the local constants into Arquivo values such as Arquivo::CancelamentoRestos and Arquivo::EstornoRetencaoRestos. I keep the k-names so the test bodies hardly change. Restos::gera and the item list in DadosConsolidados take QList<Arquivo>, and every status assertion expects EstadoArquivo::Gravado.

I could drop the k-constants and write Arquivo::... at each call site. Keeping them as aliases keeps the change small and matches what the sibling test files do. I also considered leaving estado as a string and converting it, but that throws away exactly the type safety the task asks for.

The header that provides Tdm now lives under base/ rather than shell/, so the include changes too. Restos does not declare its own estado. It inherits one from ArquivosDeMarco, presumably in the shared DespesaDeTeste layout support. That helper needs a look, to confirm it returns the optional status type so that comparing with EstadoArquivo::Gravado compiles. Comparing a std::optional to a plain enum value works through optional's comparison operators, and an empty optional for a file that was never processed simply fails the check, which is the behaviour I want. The rest of this file has to compile against the new types as well. That includes any other status checks that compare against codes other than "1", and the arquivos list that pairs file names with items in DadosConsolidados.

The tests should keep asserting exactly what they asserted before: the same 180-character lines for CancelamentoRestos.txt, the sorted lines for PagamentosRestos.txt, and a status of written for both. The mapping from names to the old numbers has to hold. Arquivo::CancelamentoRestos should address what 23 did and Arquivo::EstornoRetencaoRestos what 38 did, or the generated file names will differ. Passing all five items in DadosConsolidados exercises the whole restos group in a single run.